When ZELMOR_GPIB selects the simulated generator, there is no way to see what the simulated instrument is doing. A display window should open next to the main window and follow the simulator's state from start-up, before the panel first goes on line. Setting ZELMOR_SIM_DISPLAY=0 should suppress it.

Today createFromEnvironment reads ZELMOR_GPIB, asks the registry to create the driver, and wraps it in the tracing driver when ZELMOR_TRACE is set. The caller only ever gets the outer driver back. With tracing on, that is the tracing wrapper, so a display cannot dynamic_cast it to SimGenerator to follow it. I could expose the inner driver through the tracer, but that would couple the tracer to the sim. Instead, createFromEnvironment takes an optional callback that sees the backend itself, after a successful create and before the trace wraps it. The callback defaults to empty, so existing callers behave as before. If creation fails, the callback is never called.

The application also needs to know early whether to create the driver at all. So schemeFromEnvironment returns the text before the first ':' of ZELMOR_GPIB, or kSystemScheme when the variable is unset or empty. The application creates the driver up front and hands it to the link's factory on first use. It must then destroy the display before the generator it observes goes away. Tests should check three things: the callback receives the unwrapped SimGenerator even with ZELMOR_TRACE set, the callback is not called on failure, and the scheme parsing handles "sim:8", "sim", and empty or unset values.